The ISO maker's file prompts can only pick a single existing file or a save target. Users want to add several files at once, or a whole folder, to the image. That takes prompts that choose many files or one folder, and they must be fakeable in tests.

Today the UserPrompts interface offers ChooseFileToOpen, which returns one optional path, and ChooseFileToSave. No prompt returns several files or a directory. The new editing commands need both, to add a batch of files and to add a folder. So I am adding two pure virtuals: ChooseFilesToOpen returns a QStringList in the order the chooser gives the files, and ChooseFolder returns an optional path. For the list, an empty result means the user cancelled. That is simpler than wrapping it in an optional, because an empty selection and a cancel mean the same thing to a caller. The header now needs QStringList.

Every implementer has to follow. DialogPrompts builds an ExistingFiles dialog from the shared FileChoice and uses getExistingDirectory, mapping an empty string to nullopt. FakePrompts records the title in choosers and answers from a new fileLists queue. The folder answer comes from the existing files queue. Tests should check that a cancel yields an empty list or nullopt, that the order is kept, and that each title is recorded.